The title-click sort sequence tests run each case on either the local SQLite database or the PostgreSQL test server. They never run against the server's streaming standby, so we do not know whether sorting by clicking grid titles behaves the same on a read-only replica. Every case that runs on the server should also run on the standby, under its own suite name, once the standby has replayed the test tables. When the test server has no standby, these extra cases should simply not exist. The existing server and local runs should stay as they are.

Today the sequence test picks its alias from a two-value TBackend enum, Local or Server. OpenCaseTable sets OnServer when Backend is Server and chooses ServerAlias or LocalAlias from that. A name lambda then qualifies table names with ServerTable only on the server. The cases live in a plain C array, SequenceCases, and they are instantiated once as TitleClicks. To run on the standby, I add a third enum value, Standby. OnServer then means "not Local", because the standby carries the same schema-qualified tables, so ServerTable naming still applies. The alias becomes LocalAlias, StandbyAlias, or ServerAlias depending on the backend.

I don't want to duplicate the server rows by hand. The shared helper testtables::ServerCasesOnStandby already copies server cases and retargets them, and it returns nothing when ReadingBackends has no standby. That gives the skip-when-absent behaviour for free. The helper only knows TTestBackend values tbPostgreSQL and tbPostgreSQLStandby, though, so I generalise it. It gets a template parameter for the backend kind and defaults for both values, which leaves existing callers unchanged. The helper takes a std::vector, so SequenceCases becomes a std::vector<TSequenceCase>; ValuesIn still accepts it. I add a second instantiation, PostgreSQLStandby, and keep Title as the name generator. The suite prefix keeps its test names distinct from the TitleClicks names.

The fixture support also needs a StandbyAlias. I plan it to be lazy. It makes sure the server schema exists first, then reads the standby connection info, and throws if it is unset. Before registering the standby database, it waits for replay to catch up with the primary, otherwise the tables may not be there yet. TearDown unregisters that alias. What the tests should pin down is that every server sequence produces the same orders on the standby. With no standby configured, nothing extra should run.